A GROUP BY expression that calls an xml method (value(), query(), exist() and the others) is accepted today, or fails with an unrelated error. SQL Server rejects it with error 4148, "XML methods are not allowed in a GROUP BY clause." We want the same error, so that scripts behave as they do on the real server.

In bindCore, each GROUP BY item is bound with bindExpr, and the only check is afterwards: the bound type must not be Xml, or error 305 is raised. A method call such as col.value(...) returns a scalar type, so it passes that check. I want to reject it before binding, by looking at the unbound tree. In the parser, xml method calls seem to appear as ExprKind::Function nodes whose op begins with ".XML_". So a helper, containsXmlMethod, walks the expression and looks for that prefix anywhere, including calls nested inside arithmetic or other functions. Operator chains can be as deep as a batch is long, so I walk with an explicit stack and not by recursion, and I skip null args. The check has to come before bindExpr, because binding may fail on its own for these calls or emit SQL we never want.

Error 4148 also needs an entry in the error table: severity 16, statement-level, with the exact message text. Tests should cover a plain GROUP BY x.value('.', 'int') and one nested inside an expression; both must raise 4148. A GROUP BY on an ordinary column still binds, and grouping by an xml column still gives 305.